The list of the site's private files that the CLI checks does not include the guess count's file under `.htmarksend-count/.htslots`. As a result, whether a server refuses that name is never exercised. It should be covered alongside the documents, the index and temporary files, so the count stays private.

kPrivateFiles currently lists the two XML documents, the index file and one sample temporary-file name. The comment explains that the temporary name need not exist, because a server that applies the rules refuses the name before it looks for the file. The guess count is probably stored in a file inside a `.htmarksend-count` directory, and nothing in this list asks for it. A server could therefore serve the count without anyone noticing.

I am adding `.htmarksend-count/.htslots` as one more entry. I am not writing a separate probe for it, because the same reasoning as for the temporary file holds: the name is refused before lookup, so it doesn't have to exist. I am widening the comment to say so. The entry contains a slash, so the code that builds request paths from these names probably needs a check that it handles a nested path. IsDocument stays as it is. A test should confirm that a server following the rules refuses this path even when the directory is absent.